The test suite's timeouts are tracked by raw GLib source ids and removed by hand. If a test bails out early, the timeout outlives its fixture and can fire into a dead object later. Every timeout should be released automatically when its owner goes away.

In the `RegisterDialog` fixture, the 30-second guard comes from `g_timeout_add_seconds`, which returns a `guint`, and it is removed with `g_source_remove(guard)` only after the link-press steps. Any early exit in between, such as a fatal gtest assertion that returns from the function, skips that removal. The source then stays attached with `this` as its data and can later call `ADD_FAILURE` and touch `form_` on a fixture that no longer exists. There is a second problem. If the guard has already fired and dropped itself, removing the stale id by hand probably earns a GLib critical.

I am holding the guard in the same owning `SourcePtr` that `DialogRecorder` and the startup test now use, created through the seconds variant of the timeout helper. I still call `reset()` at the point where `g_source_remove` used to be. That keeps the ordering: the guard is gone before the `pending_` ids are checked. The helper's reset has to cope with a source that already finished, and I still need to check that it does. The `pending_` ids stay raw for now. The test should pass as before, with no GLib warnings when the dialog closes normally.